The project's target settings and its events-code lines can be changed from anywhere through mutable accessors. Because of that, the modified flag does not reliably match what a save would write. Picking another compiler in Project Settings and then cancelling can leave the target or the language used for the next generation changed. Edits made outside the dialog may not mark the project. Derived values, such as the pixel size of a portrait screen, can also disturb the state.

The wanted outcome:
- Changes to the target and the user code go through the project.
- Anything that changes nothing saved leaves the project unmodified, and its saved file stays byte-identical.
- Real changes mark the project.
- The settings always show the target the project has.

Today the tests reach straight into `SrcEditor()`: they assign `Lines` and then set `Modified = true` by hand. The target is edited in place through `editTarget()`, on both the project and the settings controller. Nothing in these writes can compare the new value with the old one, and nothing commits a project edit, so the modified flag is set by whoever remembers to. `FollowScreenOrientation` has a split path. With a settings logic attached it only asks it to refresh the display size and trusts it to write the pixels back. Without one it calls `SetDisplayPixels` itself. So the project's target has two owners, and which one wins depends on whether settings are attached.

The cause is that shared ownership. I want the project to be the only writer of its target and its user code. A single `SetTarget` should return early when the new target equals the current one. When it differs, it should push the target to the settings controller only if that controller shows something else, and then commit a `ProjectEdit` when a project is open. User code gets the same shape: `EditUserCode` returns when the lines are unchanged, otherwise sets them, marks the editor modified and commits. Caret moves, saving to a file, marking saved and ignoring a file date change mark nothing, so they get small setters of their own. I prefer this to keeping `editTarget()` and checking afterwards. A mutable reference can never tell an unchanged write from a real one, and every caller would have to remember to commit.

The display pixels are derived from the size and the current screen's orientation. Both `FollowScreenOrientation` and `TakeReadTarget` should therefore compute them on the project through one helper. `FollowScreenOrientation` should then still let the settings logic refresh, so the design surface takes the size. Following a portrait screen again after a save must not mark anything, and neither must setting the same target again.

The dialog is the delicate case. While Project Settings is shown, a compiler picked in the combo must not reach the project's target. Cancel must leave both the target and `PreviousLanguage()` as they were. A choice the settings controller makes outside a shown dialog is different: it should go through `SetTarget`, change the language (Basic here), record the old language (C) as previous, and mark the project. How exactly the controller keeps its working copy while shown still needs a look on the controller side. The test only needs to observe it from the project.

Other callers have to move as well. The code-generation and touch-panel tests build a `TargetConfig` copy and pass it to `SetTarget`, and they use `SetUserCodeCaret` and `EditUserCode` instead of writing editor fields. The existing flows in this test file switch to `LoadUserCode` and `EditUserCode`. The window-level modified-flag test saves the shipped file in this program's own writing first, so its disk bytes can be compared. It also checks after every unmodified state that nothing differs from disk, including after a cancelled choice of another language.

The new flow test should pin down these steps in order:
- Rotating to portrait swaps the height to the old width, and the controller's target equals the project's.
- After saving, following orientation again and setting the same target leave the project unmodified.
- Selecting a Pascal compiler while shown does not change the project's compiler. Cancel leaves the compiler and previous language alone, and `ProjectFileBytes()` still equals the file on disk.
- A Basic selection outside the dialog changes the language, sets previous to C, and marks the project.
- After `MarkSaved`, a hand-set clock marks the project again and shows up in the controller's target.